The desktop window tests should cover what a user actually meets. Today the tooltip check quietly skips any tool button without an object name, so an undescribed button can slip through. The save-dialog helper should also finish the way pressing Save does.

The shortcut test walks every QToolButton under the window and requires a tooltip longer than 12 characters. It only checks buttons with a non-empty objectName, though, so any unnamed button escapes. I will turn the filter around: check every button except those whose name starts with "qt_". Those are probably Qt's own internals, such as the tool bar extension arrow, which we don't set tooltips for. After this, any of our buttons that lack a tooltip will fail with their (possibly empty) name in the message. Some may need names or tooltips, and I still have to check which.

In answerSaveDialog the poll sets the file type and name, then calls dialog->accept() directly. I want the dialog closed through its meta-object "accept" slot instead, which I think matches the Save button more closely. The chart-picture form test does the same thing, so I will change it the same way. I also need TIntervalTimer.h included here.